The help UI's article page, its block views, tiles and FAQ rows are bundled into catch-all headers (help_center_views.h, help_widgets.h). That makes it hard to find each view and pulls in far more than callers need. Each piece should be includable on its own, and the tests should keep building against it.

The article page test currently includes the bundled help_center_views.h as its main header and help_widgets.h for the smaller widgets. Since the help views are being split so that each has its own header, this test has to name the pieces it actually uses. Its main header becomes the article page. Besides that it needs the block view, the article tile, the FAQ row, the pushed page and the text block, because the test checks what each block type shows, the tags, the related articles and the top bar.

I list the specific headers rather than keeping a new umbrella header. That way the test documents its real dependencies, and a missing include fails here instead of being hidden. The foundation includes stay as they are. The help page test and the picture tool need the same kind of update, replacing help_view.h and issue_report_view.h with the split headers. The test behaviour itself does not change: it should still compile and pass with only the narrower includes.